When a database operation fails, the user gets a raw engine message with no context. They should get a plain, translatable sentence instead. It should say whether opening, reading or saving failed and give a likely cause such as a locked file, a full disk, bad permissions or damage, with the technical detail kept underneath. Contention should also be retried longer before it surfaces.

Right now `Database::raise(int code)` throws a `DbError` built from `sqlite3_errmsg` and the code, and nothing else. The guard turns any `std::exception` into `unexpectedErrorText(e.what())`, so a busy lock and a corrupt file read the same way. The busy timeout is a bare 2000 ms inside `configure()`. The information the guard lacks is what the user was doing. Only the call site knows that, so `raise` has to carry an operation, and I'm adding a defaulted parameter to the header. Write is the default because it is the safest assumption when nothing better is known. The open failure in the constructor passes Open. `Statement` decides between Read and Write: at prepare time it goes by the SQL head, and at step time by `sqlite3_stmt_readonly`. I'm hoisting the timeout into a named constant, `kBusyTimeoutMs` at 5000, so the header documents it.

I map reasons on the primary code (`code & 0xff`) because extended result codes are on. Constraint PRIMARYKEY and UNIQUE are checked on the full code first. Unknown codes add no reason but keep the details line. Exceptions that are not `DbError` still fall back to the unexpected text. The empty-statement `DbError` is thrown without an operation, so I still need to check that `DbError`'s constructor gives it a sensible default. Tests should pin down that each operation yields the right lead sentence, that BUSY and extended UNIQUE get the right reason, that unknown codes give only details, and that a read-only `SELECT` failing at prepare reports Read.